The boot line check does not notice an unbalanced double quote in a configured kernel command line. The kernel treats an unmatched quote as protecting blanks to the end of the line, so every later parameter silently becomes part of one value. The check should report this as a problem.

Right now boot_line_check walks bl->params and reports, per key/value pair, what the kernel would misread. Going by the header comment, that means a parameter the analysis reads glued to the next one, or a CPU list left empty. Nothing looks at quoting. A double quote makes the kernel keep blanks up to the next quote, so an odd count swallows the rest of the line into one value, and every parameter after it is lost. The parsed params probably cannot show this cleanly, so I count '"' bytes over the raw bl->text and push one BootProblem with the message "unbalanced quote" when the count is odd. The problem carries bl->file and bl->line and kNoneView as its fourth field. A plain parity count is enough. I don't need to track where the quote opens, and one report per line is clearer than blaming each param after it.

The header comment needs to list the new case. Tests should pin down that one quote, or three, yields exactly one problem, and that zero or two yield none. They should also check that the per-param checks still run on a line that has an odd quote.